When the pill's state changes while it is on screen, the window glides to its new size, but the pill inside jumps to its new size at once. The pill should spring smoothly from its old size to the new one, centred at the top. It should use the same spring feel as the window. When the pill is hidden or the state does not change, it should still snap.

Right now `apply` in `PillWindowController` checks whether the window is visible, sets the new state on the view model and repositions the window. The window's own move is sprung with `springFor`, but the host view just calls `m_pill->setState` on `pillStateChanged`, so the pill snaps. The window is already at the host end. The view model change is synchronous, so the controller can hand the host a pending spring just before `setPillState` and clear it right after. The host only uses that spring inside its `showState` handler. This keeps the choice of which spring for which transition in the controller through `springFor`. The host stays unaware of state pairs.

For this, `Spring` has to become a standalone type that both classes can use, with `valueAt` and `settlingSeconds`, rather than a nested type of the controller. There are some edge cases. A hidden window gets no spring. The same state applied again emits no signal, so nothing animates. A layout request during a running spring should retarget it. Tests should pin these down: the pill keeps its old size right after expanding, and it ends up filling the window. Re-applying the same state must not animate. The spring curve should start at 0, overshoot only slightly and end at exactly 1.